Opening an archive in the zipper component keeps a full copy of every directory entry in memory for as long as the component is active. That is a few hundred bytes per entry, even though an extraction only needs to know how many entries there are. Archives with very many entries pay this cost for nothing. The overwrite event also finds an entry's directory position by searching every name, which is slow and can report the wrong entry when names repeat. Memory should stay flat for large archives, listings should still work, and the overwrite event should report the correct position.

Right now `ReadDirectory` opens the file, walks the `ZipDirectory`, pushes every `ZipEntry` into a local vector and swaps it into `entries_`. That vector then lives until `ClearDirectory`. `Count`, `Entries`, `EntryNameW(index)` and `RunExtract` all read from it. `RunExtract` only checks whether it is empty. The one real per-entry use during extraction is `DirIndexOf`. For each overwrite callback it decodes every stored name, converts it to UTF-8 and compares it with `NameUtf8`. That is linear per question, and it returns the first match, so two entries with the same name cannot be told apart.

My plan is to keep only the number of entries. I'll split the walk out into a const `WalkDirectory` that takes a visitor and returns 0 or an engine error code, with the text in an out parameter. `ReadDirectory` then becomes a counting visitor that sets `entry_count_` or calls `SetError`. The whole directory is still read through and checked on activation, so a broken archive is still reported at the same point. Nothing is held afterwards.

Callers that really list entries need another way in. I'll add a `ForEachEntry` that walks the file again without holding anything. It returns false when the component is inactive, the count is zero, the walk fails, or the visitor stops early. `Entries()` stays for compatibility but fills a mutable `listed_` on first call, reserving `entry_count_`, and keeps it from then on. If that walk fails I leave the list empty and still mark it read, matching the promise of "empty when unreadable".

I'm also turning the name decoding into a static `EntryNameW(const ZipEntry&)`, so a visitor can decode names without indexing. `FindSingleExe` and the verify command switch to `ForEachEntry`, because they only count entries or remember a name and never need the vector. `ClearDirectory` resets the count, clears and shrinks `listed_`, and resets the flag, so a new archive is never listed from old data.

For the overwrite index, a cached lookup table would just bring the memory back. The engine already knows which entry it is on. I'll have the extractor pass `entry.index` to `Reporter::ItemStart`, which stores it as `DirIndex` in each record, or -1 when it exceeds `INT32_MAX`. On the component side I can't assume every engine fills that field. So I only trust it when `info.Size` reaches at least `offsetof(ZECallbackInfo, DirIndex) + sizeof info.DirIndex`, and pass -1 otherwise. With that in place `DirIndexOf` goes away.

Edge cases:
- The file can change between activation and a later walk, so a listing may disagree with `Count`. The reserve is only a hint, so that is harmless.
- `WalkDirectory` reached from `ForEachEntry` sits outside the bad_alloc handler that `ReadDirectory` has. That probably needs a look.

Tests should check:
- `Count` matches the number of entries after activation, and an unreadable archive still sets the error.
- `Entries()` returns every entry in stored order and the same object on repeated calls.
- `ForEachEntry` returns false when the visitor stops early, and when the component is inactive.
- `ClearDirectory`, or switching to another archive, drops the cached list.
- The overwrite event reports the right directory index even with duplicate names.
- A callback record too short to contain `DirIndex` yields -1.